The message-pump and cursor helpers in the taskplay namespace, and their neighbours in the ui and script code, do not follow one formatting convention. Some functions open their brace on a new line, some are squeezed onto one line, and some lines run long. I want one consistent style so diffs stay clean and the code is easier to read. Behaviour must not change.

Right now PumpMessages and PumpMessagesFor put the opening brace on its own line. ShowBusyCursor and ShowNormalCursor are one-liners that call ui::SetCursor with AppStarting and Arrow. The for loop header in PumpMessagesFor, which recomputes steady_clock::now() against the deadline, sits on one long line. The files next to it have the same mix. In the ui helpers and in TScript there are single-line `if` bodies, and the boolean chain in GivesHostPause and the ShowScriptMessage calls are wide. This looks like a formatter run with a narrower column limit and attached braces. I'm applying it across these files rather than tidying one function by hand, so the next pass of the formatter won't undo the work.

This is purely a layout change. I attach the braces, expand the one-liner bodies, and wrap the for header and long expressions at operator or argument boundaries. Tokens and their order stay exactly as they are. The deadline loop logic, the ceil to milliseconds, and the backend null checks keep their current semantics. A test is hardly needed. Checking that the build and the existing script tests still pass is enough to pin down that nothing changed in meaning.